The clip worker hands the viewer every picture as full-size RGB at the stream's own resolution. It also announces a "frame" every time libvlc redisplays the last picture, which happens about every 80 ms while the stream is paused or between the pictures of a slow stream. The viewer then scales each picture itself, and it repaints pictures that have not changed. The worker should instead deliver pictures already scaled to the size the viewer actually draws, never larger than the stream. It should announce only pictures that are new or that have a new size. A playing stream of identical pictures must still show signs of life.

Today formatCallback asks libvlc for RV32 with pitch width*4 on every plane, then writes "size" with the stream's dimensions. lockCallback hands out self->frame directly, so libvlc's own converter writes into the shared frame file at full resolution. displayCallback ignores its arguments and writes "frame" on every call. libvlc calls it again for the same picture while paused or when the next picture isn't due yet, so the viewer is told about redundant pictures. It also always gets full-size RGB, which it then has to scale.

I'll take the decoder's planar I420 instead and convert once myself, straight to the target size. A PictureScaler member handles that: setSource takes the geometry and fills pitches and lines, planes() gives libvlc its buffers, and render() converts into self->frame at a given size. It also remembers whether a new picture arrived since the last display, which takeNewPicture reports. The size comes from PictureScaler::fittedSize against a box that the command reader stores in an atomic fitBox, with width in the high 32 bits, via a new setFit override. StreamBase gets a "fit W H" command, which is clamped and rejects bad input. The viewer sends it from updateFit. With no box, the stream's own size is used, and the result never exceeds the source. Moving the "size" line from format time to display time means resetting announcedSize in formatCallback, so a mid-stream size change is announced again.

The edge case is a stream of truly identical pictures, such as a "no signal" slate. I cannot tell a redisplay from a new identical picture by content alone. So I track streamTime, updated from libvlc_MediaPlayerTimeChanged on the event thread. When nothing is new and the size hasn't changed, I re-announce at most once a second, and only if the stream time has moved since the last announce. A stalled or paused stream stays silent. A new box while paused still re-renders from the held picture, because the size differs. If render fails, I write an error naming the geometry and skip the frame. The scaler, announcedSize and announce bookkeeping are touched only on the video output thread after formatCallback. streamTime and fitBox are atomics because other threads write them.

Tests should pin down fittedSize. The picture covers the box while keeping aspect, so 1280x720 fit to 400x300 gives 534x300. It is never larger than the source, and an empty box gives the source size. A 10 fps clip should yield roughly one "frame" per picture, not one per 80 ms redisplay. With "fit 320 200" the first size should be 320x240. Once paused, "fit 0 0" should produce "size 640 480" and a frame, and then nothing more over the following second and a half.